Plot files and the -vtk collection file always land next to the printout file. I want to be able to send them to an output folder of my own choosing, created if it is missing, so that a read-only or cluttered input directory does not decide where results go.

Right now the VTK writer is built from the printout file path. It derives the .pvd collection name itself through collection_file_name(printout_file), which lower-cases the name proper in place. plot_file_name does the same for each printout's file. Both naming rules are tied to the printout's own directory, so there is nowhere to redirect output. I'll compute a single base name once, with plot_base_name(printout_file, output_folder), and hand that to both the writer and plot_file_name. Then the collection and the numbered plot files cannot disagree about their folder.

In this file the job is mostly renaming: VtkWriter and make_vtk_writer take base_name and pass it straight through, and the header declaration changes to match. The edge cases belong to the base-name function. An empty folder must keep today's behaviour, with the directory part left unchanged and only the name proper lower-cased. A folder given with or without a trailing slash must give the same result, and a user-chosen folder must not be lower-cased. Tests should pin those three cases and check that the .pvd and the ".n" files share the base name.